When zarn looks up installed modules, it starts the Python interpreter as a child process and waits on it with no bound. A broken or hung environment can stall zarn forever, and Ctrl-C does not cut the wait short. The lookup should honour interrupts and give up after a time limit. On timeout it should say plainly that the Python environment may be broken.

Today find_modules_in_child builds the argv for the interpreter, "-c", the lookup script and the module names. It calls run_process(argv) with no options, so it blocks until the child exits. ExecutableHost::find_modules only passes the interpreter path and the modules. Neither a pending SIGINT/SIGTERM nor a stuck child can end the wait. I plan to give the function an InterruptPoll and a std::chrono::milliseconds time limit, put both into a ProcessOptions, and hand that to run_process. The caller in ExecutableHost passes a lambda over pending_interrupt(). The header declaring find_modules_in_child needs the new parameters, probably with a default time limit, since that call site gives none. That default still needs checking.

The ProcessTimeLimit from run_process is caught and rethrown as std::runtime_error with a hint to check the environment. That way callers that already catch runtime_error, such as get_installed_adapters, report it cleanly. Interrupted must not be swallowed that way, which is why get_installed_adapters rethrows host::Interrupted ahead of its runtime_error handler. pip runs get no time limit, because installs may legitimately take long. Tests should pin down three things: a child that sleeps past the limit ends in runtime_error carrying the hint, a poll returning a signal ends in Interrupted, and a normal child still returns the module set.